Justification, justify point and arc direction travel through the engraving code as bare integers. Each file keeps its own copy of the meaning, such as 1 for centre or 2 for right. A wrong or out-of-range value slips through silently. These settings should be carried as named, typed choices so that every caller agrees on what they mean.

Right now the sequence code and the ellipse code each define private integer constants for alignment and winding, such as kJustifyCenter, kRight and kCounterClockWise. PlaceEllipseText also has a runtime check that throws when justifyPoint falls outside 0 to 3. I'm moving these to the shared TextAlignment, Winding and EllipsePoint enums. The raw setting is converted once, at the edge, through AlignmentOf and ArcWindingOf. The centre/right shift in the sequence writer goes into a shared AlignmentShift helper. With a typed EllipsePoint, PlaceEllipseText no longer needs its range check. Typed-letter input is still validated in JustifyPointOf. EllipseLayout's fields change, so anything that builds one needs a look.

In the sequence test, AppendArcMoves now takes a TextAlignment. The call that passes the literal 1 has to pass TextAlignment::Centre. The direction choice there still goes through kClockwise and kCounter, and I need to check where the test gets those. The tests should pin down that the arc output with centre alignment is byte-for-byte unchanged. I'm also rewrapping one long ThrowsMessage line to fit the width limit.